The codebase names things inconsistently. Namespace-scope and function-local constants are written like types or functions (FirstSlotCount, ConfigLimit, Blanks), so at a use site it is hard to tell a constant from a call or a type. Public struct data members are lower-case (device, slots, count), which looks the same as local variables. We want one naming convention applied everywhere: constants marked distinctly with a k prefix, and public struct data members capitalised. Behaviour must not change. The point is to make the code easier to read and review, and to stop new code from following whichever style happens to sit nearby.

In the folder identity set, the initial table size is a namespace-scope constant named FirstSlotCount. The per-device record DeviceFolders has plain public members device, slots, count and holdsInodeZero. FoldersOf, InsertInto and Grow use these members directly: FoldersOf looks up and creates the record, InsertInto probes linearly under a mask and grows the table once more than three quarters of the slots would be taken, and Grow rehashes into a table twice the size. The code works. The problem is only that its names don't follow the convention I'm adopting across the project.

The convention is a k prefix for constants and PascalCase for public struct data members. I'm not adding a trailing underscore to these members, because that marks private class members such as devices_, and DeviceFolders is a plain aggregate. So FirstSlotCount becomes kFirstSlotCount, and the members become Device, Slots, Count and HoldsInodeZero. The struct is declared in the header, so the header and this source file must change together or the build breaks. Local variables and parameters such as mask, slot, larger and isNew stay lower-case because they are neither constants nor members.

The same sweep covers the other sources: the Steam and DOS path tables and the config limit, the savegame header size, the tag offset and name constants, the Blanks, Letters and Bytes locals in the parsers, and the FolderIdentity members. kSaveGameHeaderSize is inline in a header and used in another file, so every user of it has to be updated in the same change. I still need to check for any other code that names DeviceFolders or FolderIdentity members, or the renamed header constant, including tests.

This is a pure rename, so no new test is needed. The existing tests must still compile and pass without changes, apart from renamed identifiers they happen to reference. The behaviour they should keep pinning down is unchanged: inode 0 is tracked apart from the table, duplicates are rejected, growth happens at the three-quarters threshold, and lookups stay correct after a rehash.